When the dump path prints only the parsed page and has already dropped the source view, the parse still holds every stripped SGML line in memory until the end. For a large page that means the lines and the tree built from them sit in memory side by side. A caller that will never show the lines should be able to have the parse let them go as it reads past them. The resulting tree and the messages must stay exactly the same as now.

Today CharReader takes a const LineStore and only ever reads SgmlLines. NextLine steps through line_index_ up to LineCount, and nothing is ever freed, so Parse keeps the whole line store alive even when Load has decided, as `dropped`, that the lines will not be shown. I can't simply free each line once the reader enters the next one, because the parser calls Unread, and that can reach back across line ends, for instance over an end tag's name and its "</" that are split over several short lines. So a line may go only once the lines after it hold enough bytes that no Unread could reach it. I'll keep a queue of the lines left behind along with their lengths. The length is the column the reader stands at when it moves on. A line is released once the bytes behind it reach a generous reach of 256 bytes. I'll count a line only the first time the reader passes it, tracked with a furthest index, so that an Unread followed by a re-read doesn't count it twice.

This behaviour has to be opt-in. I'll add a second constructor that takes a mutable LineStore and a ReadLines mode, and pass that mode through Parse with Kept as the default. Load then asks for Released only when `dropped` is true. Load's fallback, when there turns out to be no tree, reloads with Keep::Everything, so losing the lines there does no harm. For tests, I want a reader that releases lines to return exactly the same bytes as one that keeps them, including Unreads of the longest end tag name plus two. Early lines should end up null, and the last lines within reach should still be there. A full parse with release on, over split end tags and raw text, should produce the same listing and the same feedback.